The logger, string and general utilities, resource constants, library-call wrappers and callback helpers are used across the whole application. They still live under devices/ and engine/, which pulls the device and engine layers into places that only need basic helpers. They should sit in one shared base layer. Separately, the device-selection form spells out its own device-address comparison, and that logic belongs with the address type.

The device-selection form includes sbLibraryCall, sbResConst, sbStrUtils and sbUtils from devices/ and sbLogger from engine/. Once these headers move to base/, every file that includes them has to point at the new paths. That covers the device list, burner, actions, pages, tests and the application class. The build failing on any stale include is the real check here. I keep sbDeviceList and sbBurner where they are, because they are genuinely device and engine code.

FindItemByAddress compares addresses by hand. A row matches when the device's Address.Present is nonzero and PortID, BusID, TargetID and LUN all equal the searched address. Only the stored device's Present flag is tested, not the argument's. I want this in one place on TsbDeviceAddress, as Matches. The method must keep exactly that rule, so a device whose address is not present never matches, even when the four IDs agree. A test should pin this down: an equal present address is found; a non-present device address with the same IDs is not; and a difference in any single field, LUN for example, gives no match.